The account-flow UI test can hang or fail depending on timing and test order. Its local account server is started and stopped by hand, and asking it to stop before it has begun listening does nothing, so teardown can block forever. Library-wide objects left over from an earlier test can also leak into this one. On top of that, the launched app keeps its default account and pay addresses rather than the test's own. The test should start and stop its server reliably, begin from a clean library state, and send every account and pay request only to local endpoints.

Right now the fixture binds `http_` to any port on 127.0.0.1 and starts a `std::thread` that calls `listen_after_bind()`. The destructor calls `http_.stop()` and joins. httplib's `stop()` has no effect until the loop is actually running. If a test ends quickly, the stop can land first, and then the join waits forever. Other fixtures work around this with a yield loop on `is_running()`. I would rather stop copying that fix. I'll use the shared `testing_support::ServingThread` that the other servers are moving to. It owns the bind, the listen thread and a correct stop, and it builds URLs through `url(...)`, so the hand-made "http://127.0.0.1:port" string goes away too. Holding it in a `unique_ptr` lets the destructor decide the order: the app is torn down before the server goes.

The second problem is shared state. `ZeUserSDK` instance services and objects such as the user-info map live for the whole process. I'll call `testing_support::resetLibraryObjects()` before installing the services in the constructor and again in the destructor, after `application_` is reset, so nothing passes between parameterised runs. The ordering matters: the reset has to come before `setInstanceServices`, or it would wipe the transport just installed.

Third, `launch()` builds fresh settings for `AppDelegate` and sets only the update server address. The app could still use its default account base address and pay server address. I'll point `accountBaseAddress` at the serving thread's `/index.php?r=user/` and `payServerBaseAddress` at the closed update port, so nothing leaves the machine. To check this, the test should tear down cleanly when a case finishes at once. It should also show, probably through the server's recorded requests, that account requests from the launched app reach the local server.